The CLI's screen render (PNG and SVG) sizes its picture from the view host's scroll width and height, with its left edge at canvas x 0. Closing barlines and marks that reach past a staff's ends are therefore clipped or framed unevenly. The picture should cover the full staff width, with an equal margin on both sides and the full page height, in both output formats.

Today RenderScreen runs LayOutScreen and then takes score.host.scrollWidth and scrollHeight as the picture size, drawing at canvas x 0. That scrollable width is not the same as the extent of the staves. A closing barline past lineEnd, or a mark before lineStart, can fall outside the image or sit off-centre. I'll have ScreenPictureFrame work out the frame from g_metrics: lineStart and lineEnd, plus a margin of ten step units on each side, and scrollHeight for the height. The left edge can be negative, so both paths translate the painter by -frame.left before drawing.

The SVG path builds its own QSvgGenerator inline, which duplicates what NewSvgGenerator already does except that the helper takes a file path. I'll change the helper to take a QIODevice so RenderScreen can reuse it with its OutputDevice. The PNG path used to hand the QImage straight to QtSurface. It now needs its own QPainter so it can translate, and that painter lives in a scope that ends before the image is written. Any other caller of NewSvgGenerator must switch to passing a device; those still need a look. A test should check that the output width equals lineEnd - lineStart plus both margins, and that a closing barline lies fully inside the picture in both formats.